In the phase settings dialog, the angle and frequency handlers are two near-identical copies of the same logic. Each one bails out when no output is set, returns early if the output already holds the value, updates its edit field, spin and slider, and then writes the value to the output under the parameter lock. Keeping two copies in step invites drift. I want one shared path for both that behaves exactly as the two handlers do today.

Today OnAngleChanged and OnFreqChanged repeat the same sequence. Each returns if m_pOutput is null. Each takes the lock through a scoped ParameterSetGuard on g_ParameterSetLock, compares the output's current value with v, and returns if they are equal. Outside the lock, each sets the number edit, the spin position and the slider. Then each takes the lock again and stores short(v). The two copies differ only in which three controls they touch and in which getter and setter pair they call: GetAttack/SetAttack for the angle, GetRelease/SetRelease for the frequency. The naming mismatch is odd, but I leave it as it is.

I'll add a private ApplyValue that takes v, the three controls by reference, and pointer-to-member functions for the getter and setter. One handler pair could use a switch on an id, but passing the controls and accessors directly keeps the helper unaware of which parameter it serves, and each handler stays a single line. The pointer types have to match the real signatures: a const getter returning short and a setter taking short. That matches the header declaration I'm adding next to ShowAngleAndFrequency. The locking pattern must survive as it is. The check happens in its own scope, the controls update without the lock, and the write takes the lock again. The null check and the equal-value early return also have to come first, so an unchanged value still leaves the controls alone.

Testing should pin down that setting the angle or the frequency to a new value updates all three controls and the matching output field and nothing else. The same value should cause no change, and a null output should do nothing.